Two tests in the rows suite open with the same five lines. Each installs an automation spy for "Excel.Application", quits the fixture's application, creates a fresh one, adds a workbook and rebinds the fixture's sheets. The copies can drift apart, and every new test that needs to inject failures will repeat them again. I want the fixture to provide this setup once, so a test gets the spy and a fresh workbook in one step. The tests should behave exactly as they do now.

Today the tests APassingFailureIsReportedOnceTriedAgainAndKeptAfterTheLastTry and AWorkbookThatLeftItsServerIsToldOnceItsSheetsWaitInTheJournalAndComeBack each set up the spy themselves. They install it through AutomationSpy::Install with CreateSpreadsheetApplication. Then they call Quit on the fixture's app, recreate it with CreateOleObject, add a workbook, and point sheets at ActiveWorkbook's Sheets. The order matters. The spy has to be installed before the new object is created, so the new server sits behind it. The old app has to be quit before app is reassigned.

I'll add a protected fixture helper, Spied(), that performs these steps in the same order and returns the shared_ptr to the spy. A helper in the test, rather than a change to SetUp, is the better fit. Most tests in this fixture don't want a spy, and installing one everywhere could change their behaviour. The helper doesn't set failWhen, because each test sets its own rules on what it gets back. The first test, for example, fails Put on "Value" while a flag is set. The comment on the helper should say this.

Keeping the returned pointer alive is probably what keeps the spy installed. Each test should still hold it in a const local, as it does now. Target() and Put() read sheets from the fixture, so they pick up the new workbook without any change. No other code needs to change for this. The check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.